The bookmark tests, and the scripted bookmark coding used in other tests, build expected failures by handing a bare alternative such as BookmarkError::NotAbsolute or BookmarkError::Unreadable straight to Unexpected<BookmarkError>. That leans on an implicit conversion into BookmarkError, which probably no longer compiles or is no longer wanted. The tests should build again and check exactly the same outcomes as before: the same inputs, the same error kinds, and the same carried path text. No test should be weakened to get there.

Today each failing case in the PathBookmarks tables is written as Unexpected<BookmarkError>(BookmarkError::NotAbsolute{"Maps"}) or Unexpected<BookmarkError>(BookmarkError::Unreadable{}). The alternative struct has to turn into a BookmarkError somewhere along the way, either through Unexpected's constructor or through a converting constructor on BookmarkError. If that step is explicit, or a second conversion would be needed, these initialisers no longer work. The same pattern appears in ScriptedCoding's bookmark and resolve, so it has to change there too. Other call sites that build BookmarkError this way still need a search.

The smallest fix is to name the conversion at each site: build the BookmarkError from the alternative first, then wrap it in Unexpected. I could add implicit conversions back, or add a helper that makes the Unexpected. But the first undoes what the error type now seems to ask for. The second adds a new name for something that is only a few characters longer when written out. Writing it in full keeps each expectation readable and leaves BookmarkError as it is.

The expected values must not change. NotAbsolute still carries the exact input, including the empty string. The non-UTF-8 folder still maps to NotUTF8. Every unreadable input still maps to Unreadable: the relative path, the empty string, the 0xFF byte, and the 12-byte string with an embedded NUL. The tests should keep comparing whole Expected values, so that a wrong error kind or wrong payload still fails. The success rows stay as plain strings and ResolvedBookmark values.